When the OIČ extension of a payroll statement reads the employee register, the read is always trusted. Even if the register may not be carried elsewhere, or a record fails to read, the extended statement gets written from a partial or stale employee list. In that case the extension should be refused with a message saying it did not take place, and nothing should be written.

ReadEmployees today sets up the fpr_rol window on kEmployeeFile and walks records 1..Count. It calls RecordRead and emplaces the first record per personal number with its identifier and field 35, then returns the map. It never asks whether the window may carry its records and never checks lastIoOk. So a register that is held read-only by its copy, or a failed record read, still yields a map, and ExtendRowsWithOic goes on to build the output. I want ReadEmployees to fill a caller's map and return false when MayCarry refuses or when a read fails. It should stop the loop at that point and still call CloseBrowse. Failure is an odd thing to signal through an empty map, because a register with no employees is legitimate.

The refusal message comes from MayCarry itself, so in ExtendRowsWithOic I scope a RefusalTail with ", rozšíření výkazu neproběhlo" around the call and return false. That matches how the partner prints and the identifier import handle the same case. A test should pin down that a non-carriable register and a failing read both leave the target unwritten. It should also check that the refusal is reported once.